Fetching a raw repository file holds the whole body in memory. It then builds its JSON answer in further copies, so a large text file is held several times over, and even a binary file is held in full only to be rejected. Large text files should be held roughly once, binary ones not at all, and the JSON output must stay byte-for-byte what it is now.

Today get_raw_file takes the whole reply body as a string, checks it with well_formed_utf8, and returns it. The answer built around it then escapes that text into yet another string through append_json_string. For a big file that means several full copies. I want the raw body streamed into a scratch file, with its UTF-8 checked piece by piece and its escaped size counted as it arrives. The string can then be reserved once with room for the answer around it, and the escaping can happen in place. Escaping from the back works because every byte expands to at least one byte, so the write position never overtakes the read position. Text that is not well-formed still takes the ordinary append_json_string path, since U+FFFD replacement changes sizes in ways the counter does not track.

The test has to show that wrap_json_string gives exactly head plus append_json_string plus tail, both with zero reserved room and with more than enough. With room and well-formed text, data() must not move. json_string_content_size plus the two quotes must equal the escaped length.